The picture-loader fuzz target leaves a Qt runtime folder behind in the system temporary folder on every run when XDG_RUNTIME_DIR is not set. Repeated fuzzing sessions then litter the machine. The target should clean up after itself, and it should still respect an XDG_RUNTIME_DIR the user has set.

Today LLVMFuzzerInitialize forces the offscreen platform, builds the QGuiApplication, and then sets the logging filter rules. When XDG_RUNTIME_DIR is empty, Qt makes its own runtime folder under the temporary folder and never removes it, so every fuzz run leaves one behind. The fix is to set XDG_RUNTIME_DIR before the application is constructed, and only when it is empty, so a caller's value still wins. The settings fuzz target already needs a temporary folder that lasts the whole run. It keeps a leaked QTemporaryDir today, which I am moving to a shared fuzzing::TempFolder helper with a name prefix. I'll reuse that helper here with a "duvix-fuzz-loader-" prefix and pass the path through QFile::encodeName so non-ASCII paths survive.

What needs care is where the helper's folder ends up after the run. The helper's own behaviour still needs a look: whether it is removed at exit, and whether it is created with the permissions Qt expects of a runtime folder. Qt probably warns if the permissions are wrong. A quick check is to run the target once with XDG_RUNTIME_DIR unset. Nothing new should remain in the temporary folder afterwards.